The block compressor is only reachable through the archive-building header, so a standalone tool that wants just the compressor, such as a benchmark against zlib, has to pull in the whole archive-building interface. The compressor should be usable on its own, and packing should keep working unchanged.

Today the archive header declares CompressBlock, which returns a compressed block (header and code stream) for a byte range. It sits next to BuildArchiveImage, FindFileFolderTwins and ScrambleArchiveImage. A benchmark that measures our encoder against zlib's deflate needs only that one function from the archive-building header. The cleanest fix is to give it its own header, tools/packer/compress_block.h. The archive header then includes that new header, so every existing caller of CompressBlock through the archive header still compiles. Copying the declaration into the benchmark would leave two declarations that could drift apart, so I prefer the separate header.

The definition probably moves with it into a matching source file, and the build rules need to list that file and link it where it is used. I still need to check that. The new header must declare the signature exactly as before: a uint8_t pointer plus a size_t, returning a vector of bytes. It also has to include the standard headers it needs. A test should confirm that packing produces the same output as before, and that the benchmark builds without the archive-building header.